The AVX2/FMA 4x4 matrix transpose and the X, Y and Z rotation builders do more work than they need to. The transpose moves the matrix one row at a time, and each rotation fetches a scalar sine and cosine and then assembles every row lane by lane. Both should be cheaper. The results must not change: every element must match the portable code bit for bit, signs of zero included, for every angle including large, infinite and NaN ones. The transpose must still work when out and m are the same matrix. The axis-angle rotation must also keep giving exactly the results it gives today.

Today Mat4Transpose_AVX2FMA loads four 128-bit rows, runs them through the Transpose helper on a Rows4 and stores four rows. The rotation builders call CosSinOf, which yields scalar c and s. Each non-constant row is then built with _mm_setr_ps from those scalars and from -t.s. That means scalars going into vector lanes for every row, with a separate sine and cosine computation behind them, even though only one angle is involved.

For the transpose, the matrix is 64 contiguous bytes, so rows 0–1 and rows 2–3 each fit one 256-bit load. unpacklo of those two registers gives (a0 c0 a1 c1 | b0 d0 b1 d1), and unpackhi gives the same pattern for columns 2 and 3. A single permutevar8x32 with order (0,4,1,5,2,6,3,7) then yields (a0 b0 c0 d0 a1 b1 c1 d1), which is exactly columns 0 and 1 stored back to back. That is two loads, four shuffles and two stores. Both loads happen before either store, so out == m keeps working, and a test should transpose in place.

For the rotations, every row is a permutation of c, s and -s with zeros in some lanes. I want one vector (c, -s, c, s) and then each row as a _mm_permute_ps followed by a blend against +0. I'll wrap those as Only and Pick. I checked every selector against the target rows. For example, Y's row 2 takes lane 3 (s) and lane 2 (c) under mask 0x5, which gives (s, 0, c, 0). Blending with a zero register puts +0 in the empty lanes, just as the constant rows do.

To get that vector cheaply and still bit-exact, I'll redo SinCos_AVX2FMA's computation with sine and cosine interleaved in one polynomial. The reduction k, r is the same. The cosine lanes step through kC3, kC2, kC1, -1/2 while the sine lanes step through 0, kS3, kS2, kS1. The last fused step multiplies by z in the cosine lanes and by r·z in the sine lanes, and adds 1 in the cosine lanes and r in the sine lanes. That is the same sequence of roundings as the separate evaluations. For odd k the lanes are swapped with their neighbours. Bit 1 of q + (1, 2, 1, 0) gives each lane's quadrant sign, and the 2 negates lane 1 so that it holds -s. The angle's sign bit is xored into the sine lanes only. The negation is a sign flip, so -s of +0 is -0, just as -t.s was before. Anything not at or below kLargestReduced (large, infinite or NaN) falls back to SinCos_AVX2FMA, with lane 1's sine negated and blended in. The `!(a <= ...)` form of that comparison is what sends NaN there.

For this to compile, the reduction and polynomial constants must be reachable from this file. They move out of the other source's anonymous namespace into avx2_kernel in the shared header, and that file uses them from there. Separately, the default normalisation elsewhere now uses a refined reciprocal square root estimate. Mat4RotationAxis_AVX2FMA must keep its current results, so it switches to the dividing variant, Vec3NormalizeDivided_AVX2FMA. It still uses CosSinOf, so that helper stays.

Tests should compare each rotation element bit for bit against the portable code. The angles should include ±0, negative angles, values on both sides of each quadrant boundary, values just under and over 2^17, huge values, ±infinity and NaN. The tests should check signs of zero in the off-diagonal slots. They should also cover the transpose both out of place and in place, and confirm that axis-angle rotation output is unchanged.